Conversions between numbered code sets always go through our own table files, even when a running Unicode service can handle that pair. The service should be allowed to claim those conversions and carry them out. This gives consistent results and covers code-set pairs our tables lack. Its error codes should reach callers rather than always being reported as an illegal sequence.

Every descriptor today runs one of the table-driven routines: plain, multibyte, stateful, or the little-endian source/target ones. These all walk data loaded from files. The service's function table is being extended with a claim call and with open, close, convert and expansion entries. So I need a descriptor routine that hands the work to the service, using the handle kept in `cd->glu_handle`. I'm writing `routine_service` with the same signature as the other routines, so the loader can install it and the callers don't change.

Some edge cases need care. The service can be unloaded after the descriptor is opened, so the convert entry has to be looked up on every call; if it is missing, fail with `GL_EINVAL`. A null `inlen` means the input is a NUL-terminated string, so I count the terminator in the length. The service takes a const input pointer, so I copy it out and write the advanced value back, and I update `*inlen` only when it was passed in. On failure I use the service's positive `err` code and fall back to `GL_EILSEQ`. This matches the compare and xfrm paths, which are getting the same fix. Tests should check pointer and count advancement, the NUL-terminated case, how an error code propagates, and behaviour after the service is unloaded.